Two copy paths, run_diff and run_transfer, each carry the same end-of-copy code. Both say why a copy ended: the first failure, how many other connections also failed, and the byte count at which a signal stopped it. Both then fill in the final progress figures. Any change to that wording or to those figures has to be made twice and can drift apart. One shared definition is wanted, with no change in behaviour.

Today run_diff builds the "(and N more failure(s) on other connections)" suffix, prints the "interrupted after … bytes" message and fills a ProgressFigures field by field. It takes done, moved, retries, connections and seconds from the CopyLoop, and it derives the state "done", "interrupted" or "failed" from complete and stopped_by. run_transfer does the same work line for line. The only differences are the byte count in the interrupt message and the total. run_diff passes stream.processed() and size. run_transfer passes loop.done_bytes() and length. I'll turn the two blocks into report_end and final_figures in the progress module, taking those values as parameters, and declare them in its header. The header then needs <vector>.

Order matters. report_end must still run before the manifest save or the output finish. final_figures must still run after those steps, because they can clear complete and the state is read from it. A shared helper is better than leaving the copies in place, because the two paths could otherwise drift apart. The diff tests also repeat an identical fixture struct, so I'll hoist it into a shared SimulatorCase. Existing tests of the messages and the final JSON state should pass unchanged.